The test helper that checks whether a temporary file is left beside the script in the test folder depends on POSIX directory calls. It should use portable standard C++ so it builds on any platform. It must still report any entry other than test.cfg.

Today TmpExists opens dir_.Path() with opendir, walks every entry with readdir, and sets found for any name other than ".", ".." and "test.cfg". If opendir fails, it quietly returns false. It also keeps reading after a match and builds a std::string up to three times per entry. This ties the fixture to dirent.h and makes the code harder to read than it needs to be. std::filesystem::directory_iterator replaces this. It never yields "." or "..", so only test.cfg needs excluding. Comparing entry.path().filename() against "test.cfg" is enough, and I can return true at the first other entry.

One behaviour changes: when the folder is missing, the iterator throws instead of giving false. In a test that is fine, because a missing folder means the fixture is broken. sys/stat.h probably stays for other uses, and the dirent.h include can go. A test should pin down both outcomes: false with only the script present, and true once a stray temporary file appears.